The slow timing test builds a listener that never accepts and fills its queue by hand with an inline loop of non-blocking connects to the server's port. Other tests that need an unanswering endpoint would have to copy that socket boilerplate. The test server helper should offer this directly, so any test can get a saturated listener in one step.

Right now `ConstantesReaisDeTempo` creates `ServidorCru cheio(nullptr, 0)` and then loops four times. Each pass opens a non-blocking, close-on-exec TCP socket and connects it to `cheio.porta()` on loopback. The connect result is ignored, since on a non-blocking socket it is expected to be pending. The file descriptors are collected in `ocupando`. The logic is really about the server: it knows its own port, and its purpose is to be a listener that never accepts. So the loop belongs on `ServidorCru` as a const method that returns the descriptors and takes the count as a parameter, with a default of 4 to keep the current behaviour.

Returning the vector rather than closing the sockets inside the method matters. The sockets must stay open while the test measures, and the caller keeps ownership and closes them later as it does today. That cleanup probably needs a quick check. The test then reduces to `const std::vector<int> ocupando = cheio.encher_fila();`, and it should still see connection attempts go unanswered.